Pressing a letter key whose binding on the current page names no effect currently clears every deck on the connected Server. One stray keystroke during a show can wipe the whole output. An empty binding should do nothing to the Server. The panel should instead log that the binding is empty, naming the letter and the page.

The panel should also report whether a binding on a page is set, and which letter was last recalled on the current page. The view needs both to draw a row of letter keys in which bound letters are lit and the last recalled one is highlighted.

At present ControllerPanel::RecallBinding only checks that the page and letter are valid and that the panel is connected. It then builds deck changes from whatever the binding holds. An untouched binding has an empty effect_name on every deck, so recalling it sends six MSG_SET_DECK_EFFECT messages that set each deck to no effect. The existing test even expects this: after Q on page 1, it waits for deck 0's label to read "NO EFFECT". That behaviour is the bug. An empty letter acts as a panic button.

I'll add show::BindingIsEmpty next to the preset file code, since the emptiness of a record belongs to the preset model. It is true when no deck of the binding names an effect. On the panel, BindingSet(page, letter) combines ValidBinding with that test, so the view can ask about any cell without bounds worries. RecallBinding checks BindingSet first. For an empty binding it logs "Binding %c of page %d is empty" and returns without sending anything.

I considered having the recall send only the decks that name an effect. I rejected that because a binding that clears some decks on purpose is a real, meaningful preset. Only a binding with nothing in it is treated as a no-op.

For the highlight I'll keep recalled_page_ and recalled_letter_. The view asks last_recalled_letter(), which should return -1 when the recall happened on a page other than the current one. Both fields must reset in ResetBindings and after LoadPreset, because a new bank makes the old highlight meaningless. They are set only on a successful (non-empty) recall, so pressing an empty letter leaves the previous highlight in place.

The tests change because of this. Several depended on recalling an empty binding producing traffic:
- HoldingALetterRecallsItOnce counts six deck-effect messages.
- The TwoPanels fixture and a view test drive Q presses and expect something to happen.

These now need a preset with real content. A small helper, TunnelOn(letters), writes a bank where each given letter on page 1 puts TUNNEL on deck 0. The servers mark effect 0 as loaded so the name resolves. The page-three test should then pin down four things:
- BindingSet is true for page 3's Q and false for page 1's.
- last_recalled_letter is Q right after the recall and -1 after switching to page 1.
- Pressing 1Q sends no further deck-effect messages, so the count stays at six and deck 0 keeps effect 0.
- The front log line reads "Binding Q of page 1 is empty".